Triggered finite reads do not put the pretrigger rows right. When the daemon's first block of a segment holds fewer samples before the trigger than the pretrigger asks for, the getter fills the gap with NaN padding, even though those rows were already received in earlier blocks. A segment read in several smaller calls can also come out differently from the same segment read in one call, and a segment left for the next read does not get its own trigger placed. The rows should be identical whatever the call size, with the trigger at the pretrigger row of every segment.

Right now `FinitTriggerTaskDataGetter::Fill` places the trigger only for the first block a call takes, and only when that block is `fresh`. If the offset is below `pretrigger_`, it sets `pad` to the difference. Otherwise it skips the surplus. It then carries a shrinking `offset` on any block it leaves, and it stops a call when a later block has a nonzero offset. The next call reads a leftover block from its start. Nothing the daemon sent before the segment's first block is remembered, so a short lead always turns into NaN padding, even though real samples exist for those rows.

The daemon leads a segment's first block with only the pre-trigger samples it did not already send. The remaining pretrigger rows therefore sit in blocks the reader handed out or skipped earlier. To fill them, I need a bounded history of recent rows. It never needs more than `pretrigger_` rows, so a `RowHistory` sized to the pretrigger works. It is owned through a `unique_ptr`, which means the header needs a forward declaration and an out-of-line destructor. Every row that passes, whether read or skipped, gets appended to it, including the rows of orphaned continuation blocks. Padding and lead rows are not appended, since they are not the block's own rows.

Deriving "is this a new segment" from offsets and the `fresh` flag is what breaks call-size independence, so I'm replacing it. A block gets a `begins` flag when its offset is not `kSegmentContinues`. A new `Place` step clears that flag once the trigger is positioned, so the pretrigger is placed exactly once per segment no matter how the calls split it. A beginning block met after rows were already taken ends the call. `Place` clamps the offset to what remains in the block, so a trigger past the end counts as at the end. If the offset is at least P, it skips the excess. If not, it takes as many rows as the history holds, up to the shortfall, as a lead copied out with `Last`, and pads only the rest.

`TaskData` needs fields for the lead: `lead`, `lead_start` and `lead_count`. `available()` has to include the unread lead. `Read` hands out rows in a fixed order: pending padding, then the lead, then the block's samples. Padding still goes out incrementally rather than being built as a pretrigger-sized block. The queue also has to set `begins`. Its numbering check now expects the daemon's messages to start at 0, so a drop before the first merge is reported too. That changes the channel-alignment test: blocks starting at 7 now first yield `SamplesLost`.

On a lost-samples mark I clear the history, leave the segment, discard, and return `SamplesLost`. Blocks that continue a segment whose beginning was lost are then passed over whole, though they still feed the history. Once in a segment, continuation blocks are read normally. The edge cases I care about are:
- history shorter than the shortfall, which pads the remainder;
- empty blocks;
- offsets beyond the block;
- an orphaned continuation followed by a real segment start.

The tests should pin down the following. One segment read in calls of many sizes (1000, 1, 10, 105, 7) gives the same rows as a single read, with the trigger at row P. A second read of a following segment places its own trigger at the pretrigger row instead of starting at the block's first sample. A continuation block with no beginning is skipped, and the next segment is placed with its trigger clamped to the block's end.